PDB output currently writes molecules that have no coordinates, such as ones read from SMILES, with every atom at one point. On reading back, their bonds cannot be recovered. PDB writing should refuse such molecules by name, as XYZ output already does. Tests that write PDB from SMILES still need molecules they can write.

PDB writing is about to refuse a molecule whose atoms all sit at one point, going through the same check XYZ uses, ZQCanWriteCoordinatesOnly, and reporting "has no coordinates and is not written in PDB format". That breaks every test that builds a molecule of two or more atoms with MolFromSmiles and then writes it to PDB, because SMILES leaves every atom at the origin. In this test-support header I am declaring a helper that gives each atom a point of its own: a zigzag along x, 1.5 apart, with small offsets in y and z.

I am leaving the molecule's dimension as it is. The helper's only job is to make the writers accept the molecule. It should not change how anything else treats it. Spacing the atoms evenly would also pass the one-point check, but the zigzag also varies y and z, so no three neighbouring atoms fall on a straight line. The PDB test helper RecordAtom also needs distinct x values, and the PDB tests that compare exact output must have their expected lines updated. New tests should check that a molecule from SMILES produces empty PDB output and the exact warning naming its title. They should also check that a program run that writes nothing fails.